While a run is in progress, the toolbar buttons for commands the run refuses stay enabled. These are Open, the recent files, Calibrate, Select Camera and Merge RGB. They also keep stale states after the run ends. The buttons should reflect those commands' real enabled state when a run begins and when it ends, because no idle update reaches them while the run pumps events.

Toolbar buttons get their enabled and checked states from ToolBar::updateButtons, which walks every id in order_ and applies the host's commandState. That normally happens on idle. During a run the loop pumps messages itself, so no idle update fires. Buttons for FileOpen, RecentFile1–4, Calibrate, SelectCamera and MergeRgb therefore keep whatever state they had before the run. Their update handlers would refuse them, but the buttons don't show it. I'll split a per-id ToolBar::updateButton out of updateButtons. It returns quietly when the id has no button, because not every listed command is probably on the toolbar.

CMainFrame gets UpdateRunRefusedButtons, which refreshes just that set and does nothing if m_wndToolBar is null. I'm deliberately not calling updateButtons. That would re-run the handlers for the run commands, whose buttons each run sets itself, and would overwrite those states mid-run. The run start and end paths still need to call this method. A test should confirm these buttons disable at run start, re-enable at the end, and leave the run buttons' states untouched.